Several comments in the conversion code justify a design choice with an exact benchmark figure, such as 2.1 %, 13.3 % or 1.8 % more instructions for a whole conversion. Those figures come from measurements kept nowhere else, so they cannot be checked, and they quietly go stale as the code changes. Each comment should instead point the reader to where that measurement is recorded and can be rerun.

In this file three comments carry bare percentages. The one on IsoDate says keeping a string costs 2.1 % more instructions. The cache of last_date_text_ and last_date_ says re-reading every date costs 13.3 %. The inline copy after the Padded helpers says a memcpy call per piece costs 1.8 %. Nothing ties these numbers to a benchmark, and they will drift as the rest of the conversion gets cheaper. I am keeping the reasoning in each comment, the ten-byte copy, the repeated dates and the short pieces, and putting a pointer in place of the number: bench/README.md with a section name, "IsoDate", "DateOf" and "CopyPiece". The same treatment goes to the sibling comments on ResultList, SeparatorBits16, PrintLines, ForEachLine, the huge-page heap, LineWriter and the time normalisation, so every cited cost points the same way.

I could reword the comments to say only "costs more", but that leaves the claim without a source. So bench/README.md has to actually contain sections with these exact names, or the references dangle. This is comment-only work, so no behaviour changes and no test is needed. What still needs a check is that every section name cited here matches a heading in the README.